The shader builder can only produce a fragment shader that samples one RGB texture. Frames that arrive as separate Y, U and V planes cannot be shown without first being converted to RGB elsewhere. The builder should also generate a shader that reads three single-channel planes and turns them into RGB using the source's coefficients and levels. Existing callers that ask for an RGB shader must keep working unchanged.

Today HShaderCodeBuilder::build(bool oculusMode) puts together a single fragment shader in which the colour comes from texture2D(uSampler,a).rgb. Projections, the stacked remap, the black outside the picture, the colour matrix and the rest all sit on top of that one line. For YUV input, only how a pixel's colour is fetched has to differ. So I will add a FrameInput enum with RGB_INPUT and YUV_INPUT, registered with Q_ENUM so QML can pass it. The new argument is an int that defaults to RGB_INPUT, so every current call still builds the RGB shader. I prefer this to a new builder property. The oculusMode argument already takes a per-call choice over the property of the same name, and the input kind depends on the frame being drawn, not on the user's choice of effect.

For YUV, the shader declares uSamplerU, uSamplerV and a uYuvToRgb matrix, and uses uSampler for Y. A frameColor helper multiplies the matrix by the red channels of the three textures. The sampling line then calls frameColor instead. The helper has to be emitted before anything that uses it. Whoever binds the textures, probably the view's node, must set the two extra samplers and the matrix; that code still needs checking. Tests should check that the default build output is identical to before, that a YUV build declares the extra uniforms and no longer samples .rgb, and that a solid YUV frame renders as the expected RGB.